In the sample data, the screens that describe a level do not yet show proper text for every level that has its own file in the tree. These screens are the briefing, the map's pop-up and the goals panel. Such a level may show its chapter's shared title and description instead of its own. A goal line may show a raw key, or a name made from that key, instead of written text. Every level of the tree should have its own title and description, and every goal it sets should read as a real sentence, so the sample game looks finished.

Levels that have no file of their own in the tree share their chapter's texts. That sharing is fine for them. A level that does have a file should not fall back on it, yet nothing checks this today. Goal lines work the same way. The goals panel and the briefing look up the key that GetGoalTextKey gives for each goal type. When the sample strings lack that key, the player sees the key itself, or a label made from it like the one sampledata::NameOfKey produces. To fix this, the sample strings need a readable English and German line for every goal key, plus the missing per-level titles and descriptions.

To pin this down I am adding a SampleDataRead test. It loads the data and walks every level from 1 to gGame->levels.levels.Count(). It reads "briefing header subtitle level N" and "briefing level N" through strings.TryFind and expects both to be non-empty everywhere. I decide whether a level belongs to the tree by checking for a file at folder.program plus testkit::LevelEditorsPath(n). The texts of levels without such a file go into a set of shared texts, and no tree level may use any of them. This avoids hard-coding chapter wording, which would break whenever that wording changes. I also expect at least 17 tree levels, so the check cannot pass by finding none.

For goals, I only look at goal types whose target in the level row is above zero, since those are the ones actually shown. Their text must exist and must contain no underscore. Comparing the shown text against NameOfKey(key) catches the fallback that a plain non-empty check would let through. One edge case needs care: a one-word label such as Wood or Food reads the same whether it comes from the key or is written out. So I apply that comparison only when the name made from the key contains a space.

The test needs the testkit level-file header for LevelEditorsPath, the sample strings header for NameOfKey, and <set>. The string data itself lives in the sample-data tool and probably needs to be regenerated into the tree.